The list window can count a folder's files and recurse a whole folder into the tree, but it offers no way to add a single file or folder entry under a given parent. Callers need that through the window, consistent with the existing tree operations.

Today w_list exposes wf_file_cnt and of_recurse_dir_list. The latter builds a ScanContext from scanContext(), wraps m_tree and m_progress in a TreeBuilder, and delegates to it. There is no window-level entry point for inserting one item given its path, file name, parent row and type. Callers would otherwise have to assemble a context and builder themselves, which duplicates the window's wiring. I will add a sibling method shaped exactly like of_recurse_dir_list. It takes a path, a filename, a parent and a type, and forwards them to the builder's own add-item routine. I still need to confirm that routine's signature and what its return value means.

Building a fresh context and builder per call keeps this consistent with the recursive path. That is better than caching a long-lived builder in the window, whose context could go stale between scans. The header needs the matching public declaration.

While I am in these files, I am running the formatter. It rewraps the long print-confirmation line and indents the access specifiers, with no change in behaviour.

A test should check that adding through the window gives the same row as the builder would. It should cover the parent, level and icon columns for both a folder type and a file type.